Code page 1252 decoding is implemented more than once. The RTF help reader and the caret-file importer each keep their own table for bytes 0x80–0x9F. The two tables already disagree on how the five undefined bytes are represented, and UTF-8 validation is also private to one file. This should be consolidated so every reader decodes these bytes the same way, with no change in what each one outputs.

The RTF reader's fromCp1252 indexes its own kCp1252High array for 0x80–0x9F. That array fills the five unassigned slots with the byte's own value, and every byte outside 0x80–0x9F maps straight to the same code point. The importer keeps a near-copy that marks those slots with 0 so it can report "not a code page 1252 character". I want one cp1252Char in the shared UTF-8 text header. It returns the character for any byte and 0 for the undefined ones, because the importer needs to detect those. The RTF reader keeps its behaviour, where an undefined byte stands for itself, by falling back to the byte when the result is 0. A NUL byte also yields 0 legitimately, so the fallback must also let byte 0 through as itself. Both branches give 0 there, but I keep the condition explicit so the intent stays readable.

The same header also gets the UTF-8 sequence-length check that used to be private to the file-name decoder. Callers of both helpers need adjusting. A test should pin down that 0x80 gives U+20AC and that 0x81, 0x8D, 0x8F, 0x90 and 0x9D return 0 from cp1252Char but map to themselves in the RTF reader. It should also check that 0xA0–0xFF stay Latin-1.